The test helper that watches for message boxes finds them by polling the top-level widgets on a 5 ms timer. That makes it late, wasteful, and easy to miss a box that opens and closes between scans. Tests also depend on timer timing, which can make them flaky. The watcher should notice every message box as soon as it is shown, record its title, text, icon and text format once, and still run the test's reaction only after the box is up.

Right now `MessageBoxWatcher` starts a `QTimer` with a 5 ms interval. Each tick, `Scan` walks `QApplication::topLevelWidgets()` and looks for a visible `QMessageBox` not yet marked with the "watched" property. For each one it finds, it records the box and queues `onOpen` through a `QPointer` guard. That works, but detection depends on when the scan happens. A box that appears and goes away between ticks is never recorded. Even when nothing is open, the timer keeps waking the event loop.

I want to hear about the box at the moment it is shown. So I install the watcher as an application-wide event filter in the constructor and react to `QEvent::Show` on any `QMessageBox`. The filter always returns false, so the box shows normally. I keep the "watched" property on the box itself. A box shown a second time is the same object, and it must be recorded only once. The reaction still has to be queued. While the Show event is being delivered, the box has not yet entered its own modal loop, so calling `onOpen` right away would try to close a box that is not running yet. The queued call with the guard also covers a box that is destroyed before its turn comes. Dropping the timer makes the `QTimer` include unnecessary, and the filter needs `QEvent`. `eventFilter` becomes a protected override, and `m_shown` stays private.

A test should show several boxes in a row and check that each one is recorded exactly once, with the right title, text, icon and format. It should check that a box reopened after closing is not recorded twice. It should also check that the default `onOpen` closes each box, so an `exec` call returns.